Comparing a save slot against its earlier state is slower than it needs to be. It visits every field in the slot, even when only a few bytes differ. The comparison runs every time the byte view refreshes its list of pending changes, so editing a byte should not cost a walk over the whole slot. I want the comparison's cost to follow the number of differing bytes rather than the number of fields. Its output, meaning which changes are reported, in what order and with what values, must stay exactly as it is.

CompareSlot currently loops over every entry of SlotFields(s). It skips PreviousChecksum, and for each named field it runs std::equal over the field's bytes to decide whether to go on. Most fields in a slot are usually unchanged, so nearly all of that work finds nothing. I would rather drive the loop from the data. I find the next offset where the two images differ, look up the field that holds it with FieldAt, handle that field, and resume the search at f.first + f.width. Offsets only grow, so the changes still come out in field order. Each changed field is reached once, however many of its bytes differ.

To find the next differing byte, I compare 64-byte blocks with memcmp while a whole block still fits below the end, then step byte by byte. This keeps long equal stretches cheap without any tricky reads past the bounds. The std::equal check for named fields becomes redundant, because any field reached this way holds a difference. PreviousChecksum is still skipped, but r has already moved past it, so it cannot trap the loop. I still need to confirm that FieldAt covers every offset below kSlotExtent and returns a field containing r. Otherwise r could stop advancing.

A test should show that identical slots report nothing. It should cover differences at offset 0, at the last byte, and on either side of a 64-byte boundary. A field with several changed bytes must be reported once. A change that lies only in the previous checksum must produce no entry.